The login-user lookup in the machine-facts code is not safe to call when uploads run on several threads at once. Concurrent callers can get a wrong or corrupted account name. It should keep reporting the effective user's name, falling back to the numeric id.

Right now LoginUser calls getpwuid(geteuid()) and returns pw_name from the passwd record it gets back. The comment says this deliberately reflects the account the program runs as, not the terminal's login. The trouble is that getpwuid hands back a pointer into static storage owned by the C library. If uploads call this from several threads, one call can overwrite the record another thread is still reading. I'll switch to getpwuid_r with a stack passwd and a caller-owned buffer. The result then belongs to this call alone.

I'm using a 16384-byte std::vector, which means adding <vector>. I'm not querying sysconf(_SC_GETPW_R_SIZE_MAX) because it can return -1 and would need handling of its own. Success needs three things: a zero return, a non-null found, and a non-null pw_name. If getpwuid_r fails, even with ERANGE, or finds no entry, the function still returns std::to_string(geteuid()) as before. A test should check that the name matches the single-threaded answer when many threads call at once, and that the numeric fallback still works.